Only one comparison benchmark can report the machine's one-minute load average, through a helper private to that file. Other benchmarks should be able to show load next to their timings, so a busy machine can explain noisy rounds, without each keeping its own copy.

Today the comparison benchmark defines its own LoadAverage at file scope. It asks getloadavg for a single sample and returns -1 when it does not get exactly one value back. Each round's printf line uses it. The shared measurement header already collects the other things the benchmarks measure with: steady-clock time, thread and process CPU time, resident memory, and Median. Load belongs there too. Copying the function into each new benchmark would let the copies drift, so I move it into the header. It has to be inline there, like its neighbours, so that several translation units can include the header. The header also needs stdlib.h for getloadavg, and its opening comment should list the machine's load.

The old caller then drops its local definition and calls tb::bench::LoadAverage by its qualified name. I should grep for other local copies or unqualified calls that would now be ambiguous or would break. The -1 result stays the way to say the system gives no figure; the printf's %.1f will show it as -1.0. The actual load cannot be pinned down in a test. A check can still hold that the result is either -1 or not negative, and that the benchmark still builds and prints its load column.